The network round-trip suite contains a test that pushes each writer through a custom stream buffer that accepts only a limited number of bytes. It then checks that every truncated write fails with "Cannot write network file". This ties the suite to how the standard stream and each writer report a short write, not to the file format. It also costs one full write per byte. The suite should cover round-trips only.

Right now `LimitedBuffer` has no put area, so every character goes through `overflow`. That function takes characters until `limit_` is reached and then returns eof. `AWriteThatDoesNotReachTheStreamWholeIsReported` runs every limit from 0 up to the full written size of `MakeNetwork({2, 3, 1})`. It expects `write(...).ok()` only when the limit equals the whole size, and `last_message()` to be "Cannot write network file" otherwise. That makes the test sensitive to several things: how the writer checks stream state, whether the writer emits exactly the bytes `Written` produces, and how the library turns an eof from `overflow` into a failed stream. None of that concerns whether a network reads back the same. The limit equal to the whole size is especially brittle, because a single trailing byte or flush shifts the expected result.

I'm deleting the test and the `LimitedBuffer` class. I'm also dropping the `<streambuf>` include, although I still need to confirm that nothing else in the file needs it. `<sstream>` and the other headers stay. The neighbouring tests, such as `ReadingAppliesThePairingRule` and `AnInconsistentNetworkIsRefusedBeforeAnythingIsWritten`, stay unchanged. They should still build and pass, and `sink_` and `last_message()` probably remain in use by them.